Win32 handles in the cache saving, folder stamp reading and file listing code are closed by hand with CloseHandle or FindClose on each exit path. That makes it easy for a new early return to leak a handle. I want these handles released automatically on every path out of the function, with the same behaviour otherwise. In DigestCache::Save, the temporary file must still be closed before it is renamed over the cache file.

In DigestCache::Save, the temporary file is opened with CreateFileW, written once with WriteFile, closed with CloseHandle, and then moved over the final path with MoveFileExW. FolderStamps::Read calls CloseHandle on the directory handle in two separate places. ListFiles calls FindClose both before the early return that passes up a recursive error and at the end. Each of these is a spot where a future edit could forget the cleanup. I'll switch to an owning wrapper from OwnedHandle.h: OwnedHandle for CreateFileW results and OwnedSearch for FindFirstFileW, since find handles need FindClose, not CloseHandle. Wherever the raw value is used a lot, I'll copy it into a local const HANDLE so the calls that use it stay the same.

Save is the one place where the close has to happen at a specific moment. The file is opened with no sharing, so MoveFileExW would probably fail while it is still open. I'll call reset() explicitly before the rename and leave a comment saying why, so nobody turns it into an implicit close at scope exit.

In ListFiles, GetLastError must still be read right after the loop, before any cleanup runs. The destructor only runs later, so that holds. Tests should check that Save still replaces an existing cache file. They should also check that recursive listing errors still propagate, and that a missing folder still returns the empty listing.